Restoring a database backup should refuse a file whose text columns hold bytes that are not valid UTF-8. A blob stored in a text column is already rejected as binary data. But a value stored with SQLite type TEXT that contains invalid UTF-8 is probably accepted today and would bring garbled names into the live database. The restore should report it like the binary case, naming the table, row ID and column, with the reason "invalid UTF-8 encoding".

The restore check already rejects a backup in which tb_Plan row 12 has PlanName set to a blob, x'C3A9FF'. It reports "不是文本（二进制数据）", so the validation probably looks at each value's storage class. That leaves a gap. A tool can write arbitrary bytes and label them TEXT, for example with CAST(... AS TEXT). Then typeof() says "text" and a storage-class check passes, even though the bytes would decode to replacement characters or be cut off. The validator needs a second step for values stored as text: confirm the bytes are strict UTF-8, and reject lone continuation bytes, overlong forms and encoded surrogates. A lenient decoder could accept some of these, so the check has to be strict. The new message reuses the existing "表 … 中序号为 … 的行的 … 不是文本（…）" wording with "无效的 UTF-8 编码" as the reason. That validator code and the message string still need to be written where the binary check lives.

For the test, I am adding a BadUtf8Text source. It sets tb_Holiday row 9's HolidayName to a byte sequence that starts with a valid character and then contains an overlong form and an encoded surrogate. I also assert that typeof(HolidayName) is "text" for that row. This matters because if SQLite stored the value as a blob, the case would only repeat the binary-data path and would not test the new check. The data row pins the exact error text, including the table, ID 9 and column name.